Several GUI test classes, including SaveAndBatchTest and ControlPanelTest, each carry their own copy of the same setup. Each has a temporary folder, app state, a scripted prompter, the main window, a panel() accessor and a Start() routine that launches the window with settings in velda.ini. These copies can drift apart. The tests should share one definition of how the program is started headless, so that a change to startup is made in one place.

Right now SaveAndBatchTest and ControlPanelTest each derive from QObject and declare dir_, state_, prompter_ and main_, plus a panel() helper. Each has its own Start() that resets AppState, points settingsPath at velda.ini in the temp dir, builds MainWindow, resizes it to 1400 by 900, shows it, calls Form_Load and sets mixvalue from MixLevel. The two copies already differ. The control panel one resets the prompter and hooks window titles, and it does not call main_.reset() first. The save test does. I'm moving the common part into a WindowTest base that lives in the scripted prompter header, which becomes window_test.h. Its Start() keeps the reset-first behaviour.

I'm using a base class rather than a free helper because the tests need the members themselves. Each fixture reads dir_ for its pictures and drives prompter_ directly. ControlPanelTest keeps its own Start(). It replaces the prompter, calls WindowTest::Start(), then connects the title recorder and clears the captions. SaveAndBatchTest drops its Start() and panel() and keeps Path and Picture. A third test file only needs its include switched from scripted_prompter.h to window_test.h. The existing tests should pass unchanged. That would show the shared startup serves each fixture as well as its own copy did, though ControlPanelTest now also resets main_ first.